Nothing tells the rest of the UI where a label's text actually ends up on screen. Code that wants to dirty or redraw just the label's ink can only fall back to the label's whole bounds. What is wanted is a way to get the rectangle the label's text really paints. It should match the drawing exactly: the same wrapping, height limits and vertical centring that painting uses. An empty label should give an empty area.

Right now paintLabel does everything in one place. It builds the TextLayout::Options from the label's bounds: width, plus either a line limit or a maxHeight. It lays out the text, centres the result vertically with std::max(0.0, (bounds.height() - height) / 2), and then draws. Nothing else can get at that layout or at that top-left point. Any caller that wants the painted area would have to copy the option building and the centring, and the copy would slowly drift away from what paintLabel does.

So I'll split the options building into its own labelOptions helper. I'll also add withLaidOutLabel, which builds the layout and passes it, together with the computed top-left, to a callback. paintLabel draws inside that callback. A new labelTextArea asks the layout for paintedArea(topLeft). Because both go through the same path, they cannot disagree. I pass a std::function instead of returning the layout because this way the layout and its origin stay bundled. It costs a small overhead, and that is fine at label scale. Empty text returns early in both functions, and labelTextArea returns an empty Rect.

This probably belongs with the partial-redraw work going on around View, such as subviewsToDrawIn and the pending-layout flags. The header needs a declaration for labelTextArea. I also need to check that TextLayout offers paintedArea. A test should cover three things. First, an empty label gives an empty Rect. Second, single-line text in a tall label gives an area centred vertically. Third, text that overflows and gets clipped by maxHeight or a line limit gives an area that stays within the label's bounds.